The MP3 decode routine spells out the same open-and-query-format sequence twice: once for the first attempt and again after forcing the sample rate when the file's native rate does not match. The two copies can drift apart silently. I want one definition of that sequence with unchanged behaviour. The includes should also be put back in alphabetical order.

Today DecodeWhole calls mpg123_open_fixed with MPG123_STEREO and MPG123_ENC_FLOAT_32, then mpg123_getformat into rate, channels and encoding. If that works but rate differs from kRate, it closes the decoder, sets MPG123_FORCE_RATE, and repeats the identical two calls. The second time it also requires rate == kRate. Both copies share the same path, channel layout and encoding arguments. A future edit, such as a different encoding, could easily land in only one of them.

I'll capture the pair in a local lambda that captures by reference. Then rate, channels and encoding are written straight into the function's locals, as before. The retry becomes the lambda's result combined with the rate == kRate check. I prefer this to a file-level helper, which would need the decoder, the path and three out-parameters passed in for one two-line sequence. The short-circuit stays the same: getformat runs only if the open succeeds. The failure path still reports "cannot decode". Separately, restart_fade.h moves below step_period.h so the includes sort alphabetically. A test should check that a file at kRate and a file at another rate both decode to kRate, and that an unreadable path still gives the same error.